When a backup file is refused, the reason is a ready-made English string built deep in the model. The Qt interface cannot translate or reword it, and code-file refusals and layout findings have the same problem. Refusals should reach the interface as structured facts it can put into its own words. The fuzz harnesses must keep checking that every refusal renders as a short, printable message.

Today `readAndCheck` gets a `model::BackupProblem` when a read fails. It checks that `problem->line` lies between 1 and the newline count plus 2, and that `problem->message` holds only bytes from 0x20 to 0x7E. Once the problem carries a fault kind plus details (quoted text, an address, an offending character) instead of a finished sentence, there is no message field left to check. The harness needs the model's own plain rendering of the problem. It should not use the Qt `backupProblemText`, because the fuzzer should not depend on Qt or on translations. The code-file harnesses take the same approach with `codes::describe` on a file problem.

The printable check now tests the renderer instead of the parser. That matters for a bad hex digit that is itself a control or high byte, and for quoted field text lifted straight from the input, such as an unknown format name. Those probably have to be escaped, much as the GUI shows a non-printable character as hex. The line-bound check stays as it is. A test should feed inputs with such bytes and confirm that every fault kind renders as printable text.